Several things on the main window fall out of step with what the user just did. After duplicates are deleted, the disk space view and the recent scan in the sidebar keep counting the removed copies until a full rescan. The clean-up result banner cannot be dismissed and stays up while the next clean-up runs. Refresh gives no hint that folders changed since the scan. The Duplicates screen doesn't say which scan its groups came from, or that a newer scan has replaced it. All of this should track the user's actions, without extra rescans.

These tests exercise the whole main window, so they are the place to pin down how the features work together. Other files are changing alongside this one: the scanner view model can probably drop deleted paths from its tree, the status bar gets a hidden-items notice, and the system clean-up model measures again. Today I expect a duplicate deletion to leave the disk tree, the sidebar and the stored history unchanged. I also expect the banner to have no close control, and the Refresh action to look the same however much has changed. That is inferred, and the model and view code still need a look.

The main design choice for duplicates is to update the existing scan in place instead of starting a rescan. The test pins this by requiring `after.id == before.id`. It also requires totalFiles to drop from 4 to 2 while totalDirectories stays the same, and totalSize to equal the root node's size. The Photos folder must keep a size above zero but below two copies' worth. The user is navigated into Photos when the deletion happens. Photos still exists afterwards, so the navigation stack has to stay at depth one. The sidebar lines are built with `formatByteCount`, which needs the byte formatter header. The stored history needs checking too, through a fresh `ScanHistoryManager(defaults)`, because updating only the in-memory list would look correct on screen and still leave stale figures for the next run.

For the banner, I write records from another thread, as a real clean-up would, and wait for the banner. Clicking the close button (accessible name "Close") must remove it. Switching tabs must not bring it back, and neither must `reloadLatestCleanup`, so dismissal needs to persist until a new record arrives. Pressing Escape while the close button has focus dismisses it too. Setting `setDeleting(true)` on the clean-up model must hide the previous result. After `cleanupFinished`, the banner must show the new operation's id and not an older one.

The Refresh test depends on the file watcher, which is asynchronous. I wait until at least two folders are counted, then give other events a short pause before reading the count. I don't hard-code the count, because writes may disturb more than the two folders. The label "Refresh · N", the tooltip sentence and the first menu entry "Changed folders (N)" all use that same number. The Scan Folder button's geometry must not move when the label grows, since toolbar items shifting under the cursor would be a regression. Triggering the menu entry must clear the count and restore the plain "Refresh" tooltip.

For duplicates, the view needs to state its source: "From the scan of <path>" while the groups match the current scan. After a newer disk scan of another folder, it should say "From an earlier scan of <path> —" and show a scan-again button. The groups stay until the user searches again. Clicking the button searches the new root and hides the button again. The hidden-items note must appear when the disk scan skipped hidden files, and its tooltip must point at the "Skip hidden files" setting. To reach these widgets the test casts the current screen to `DuplicatesView`, so that header is needed as well.

Finally, I save screenshots of the disk space view after the deletion and of the changed-folder toolbar, so these states can be reviewed visually.